The fields of ConcreteList's Block struct, textCost and textBytes, use camelCase. Most of the codebase names data members and struct fields in snake_case. Renaming them brings this header in line with that, so readers don't have to switch between two conventions inside the same list code.

The Block header inside ConcreteList holds references and filled in snake_case, but its two text counters are camelCase: textCost, the extra read cost of text elements beyond kStoredRead, and textBytes, the summed text sizes. ReadCost and CountText read and update them. The fix is a pure rename to text_cost and text_bytes, with the comment above the struct updated so its wording matches the new names. Nothing about the arithmetic changes. CountText still skips non-text elements, and ReadCost still returns filled times kStoredRead plus the text cost.

The rename touches every use outside the header too. Unappend subtracts from both counters when it drops a trailing text element. MakeConcreteCopy passes the byte total to CountCopyBytes. Both need the new names. Other struct fields in the project are getting the same treatment, so I'll grep the whole project for the old names to catch anything I missed. No new test is needed. The existing list tests compiling and passing is enough to show the rename kept behaviour.